When a program's right-button handler on a one-line text box disables the box so it can show its own popup menu, the box's built-in edit menu still appears for that same press. Only the program's menu should appear, as it would for a native control.

Today TextBox::widgetEvent handles key presses but does nothing with mouse presses or context-menu events. A right press runs the program's handler, and the handler may disable the box and pop up its own menu. Qt then still delivers the ContextMenu event for that press, and the widget's standard edit menu opens on top of the program's menu. I can't just block context menus while the box is disabled, because the box is usually re-enabled before the event arrives. So I track the press itself. rightPress_ records that a right-button press is underway, and an overriding TextBox::setEnabled marks noContextMenu_ when the box is disabled during that press. The ContextMenu event is swallowed only in that case, and both flags are cleared afterwards.

Edge cases are a left press, where the flag stays off, and a release, which ends the window for marking. A context menu opened from the keyboard with no press before it is not swallowed unless a mark left by an earlier press was never cleared. A test should right-press a box whose handler disables and re-enables it and check that no edit menu appears. It should also check that an ordinary right click still shows the edit menu. The header needs the setEnabled override and the two flags.